The soak/latency benchmark reports only how late the 10 ms probe timer fires. A large lateness number cannot tell us whether our own event-loop work blocked the loop or whether the machine simply gave the time to other processes, so a "MISSED" result on a busy machine can't be diagnosed. We want the report to also show how much of each probe interval the loop's own thread was actually busy, with median, p99 and max. A second problem: ending the run currently quits the whole application, which closes the windows before the end-of-run measurements are taken. The run should end without closing them.

Right now the program starts a PreciseTimer probe at 10 ms and uses a QElapsedTimer to record how far past 10 ms each probe fires. It sorts those values into `lateness` and prints median, p99 and max against kLatencyTargetMs. The run is stopped by a singleShot that calls QCoreApplication::quit once `seconds` have passed, and `app.exec()` then returns. That figure mixes two separate causes: the loop being blocked by our own handlers, and the OS not scheduling the process. To tell them apart I also need how much CPU the thread consumed between probes.

I'll sample thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside a small helper that converts to milliseconds, and call it next to nsecsElapsed in the probe lambda. Wall-clock time can't give this, and process CPU time would pick up worker threads, so only the thread clock answers "how busy was the loop itself". I'll keep the deltas in a `busy` vector reserved to the same capacity as `lateness`. I'll skip the first probe the same way lateness does, with the existing `lastProbe` check turned into a block, and store `lastCpu` next to `lastProbe`. Every probe after the first pushes into both vectors, so their sizes match. This relies on POSIX and <ctime>, and the code probably only builds on Linux anyway. I should check that nothing targets a platform without that clock.

At the end I sort `busy` and print a second, indented line under the latency line: median as busy[size/2], p99 by the same index formula that `pct` uses, and max as back(). Every value is guarded with an empty check so a very short run prints zeros and doesn't index an empty vector. The interval measure includes the probe handler's own cost, which should be negligible. The exit code stays tied to `ok && viewerOk`. The busy numbers are diagnostic and don't change pass or fail.

For shutdown, app.exec() followed by quit closes the windows, and the code after the loop still counts lines in ZDM.log and checks the viewer. I'll run a local QEventLoop and have the singleShot quit that loop instead, so the application keeps running and the windows stay open until main returns. The feeder, probe and sampler timers keep firing under the local loop. A check run should confirm that the busy median sits well below the probe interval when idle, that the two vectors always have the same length, and that the viewer checks after the loop still see open windows.